In the bingo activity's mode 2, the call can still change while the pupil is carrying a figure: the C_Pro button or the keys 33 and 34 move to another figure mid-carry. The carried figure can then be judged against a different call than the one it was picked up for. The call should hold while a figure is carried. Laying the figure on its own region should count as found and record no wrong answer. Stepping should work again once the figure is down.

In mode 2 the call is stepped by hand, through C_Pro or the keys 33 and 34. Mode 1 already has a timer that holds the call while Carregando is set, as the neighbouring test shows. The manual stepping probably has no such guard. A click on C_Pro or one of those keys during a carry moves Figura_Atual away from the figure in hand. Laying it down on its region is then probably judged against the wrong call, which may record a wrong answer or leave a copy of the image behind. The fix I want is to have the manual stepping check Carregando too, so mode 2 matches how mode 1 behaves. It should refuse while carrying, not queue the step or drop the carried figure. The key handler should still report the key as handled (return 0).

I need to look at where C_Pro's click and the 33/34 key handling change the call, and make both bail out while carrying. The test drives mode 2 and skips past figure 4 first, so the check doesn't sit on that figure. It picks up the current call and confirms Carregando. It presses 34, clicks C_Pro and presses 33, and checks after the last two that the call is unchanged. It then lays the figure at its region's centre and checks three things: no answers are recorded, that cell's Tag is "OK", and only that cell of C[1..4] is visible. Finally it checks that key 34 steps the call once more, so the guard lifts after the drop.